Rows in the property grid do not keep a steady height. Category headings, captions and editor cells can come out taller than the standard row height, depending on the editor inside or the space the layout hands out. Every heading and row should be exactly one standard row tall, so forms look even and dialogs sized to fit the grid show every row without scrolling.

Right now `setCategories` gives each heading `QLabel`, each caption label and each editor cell only a minimum height of `kRowHeight`. That is a floor, not a ceiling. The layout can make a row taller when the editor in `cellLayout` prefers more height, and probably also when the grid gets spare vertical space. Row heights then vary, and the grid's size hint stops being a predictable sum of rows. That matters because the goods edit form wants to size itself from `sizeHint()` so every row is visible at once.

I'll make all three widgets fixed at `kRowHeight` instead of minimum. That caps growth from both sources and pins the grid's height to a known value. The alternative, constraining each editor that `createEditor` returns, would have to cover every editor type, so it seems weaker. The catch is that an editor whose natural height is above `kRowHeight` will now be squeezed, so the taller editors still need a look at that height. A test should check that after layout in an oversized window, every heading, label and cell is exactly `kRowHeight` tall, and that the grid's size hint does not change as the window grows.